The evidence check still has two gaps. When an events file shows up beside a series that never had one, the verify output names the file but does not say plainly that it appeared. And when someone edits rows an events file was signed with, the report should treat none of that file's rows as vouched for, not just rows added after signing.

Verify already names every change to the chain. For a series that had no events file, it marks the series column CHANGED and mentions "_LEQ_20260305_140330_EVENTS". But that text alone does not tell the reader whether the file was edited, went missing or is new. I want the line to read as the full file name with ".dat appeared". The table row then pins down that exact wording, not just a substring that any message about that file would contain.

On the report side, reportEvidenceFor gives eventsVouchedBytes. readEventsFile uses it to split rows into events (vouched) and notVouched (appended later). The existing test covers one signed row plus one appended row. The case not yet covered is an edit inside the signed prefix, such as turning "truck" into "train". I suspect the current code trusts the recorded length without checking that those bytes still match what was signed. Accepting the longest prefix that still matches would be wrong, because rows up to the edit cannot be told apart from a doctored whole. So a mismatch in the signed part should drop the vouched byte count to 0 and leave no row as anybody's word. The test asserts 0 right after such an edit. It then carries on with the calibration-log edit to confirm that the side file's own readings are still handled separately.